quorvexctl now checks for a running Quorvex and gives up when none appears. The mailbox tests start it with no Quorvex running to act as a plain peer, so they would fail. They need to opt out of that check. The tests' string building should also be tidied.

In the crashed-peer test, quorvexctl is run as "send --timeout 30 live" so that a live peer's command sits in the mailbox before the test opens it. Nothing there is a running Quorvex. Under the new behaviour, send waits only briefly for Quorvex to start (0.5 s by default), then exits with status 4 and never posts the command. The WaitFor that follows would then time out. I could raise --wait-start instead, but that only delays the same exit unless a presence appears. Passing --no-check states the intent directly: whoever reads the mailbox counts. Everything else about the call stays as it is. Other tests that launch quorvexctl without a Quorvex, such as the presence-lock listen test, need the same flag.

In the writer-limit test, the message text is built as "m" + std::to_string(i). I rewrite it as std::string("m").append(...). This produces the same text and probably silences a string-concatenation warning that is also being cleared in the other tests. The assertions must still hold: Count() is 10 after 12 posts, and Get(9) succeeds.